The export-writer tests run outside tools, xmllint against the MusicXML schema and a Python script that reads MIDI back. To do that they carry their own private helper for starting a process and collecting its exit code and output. Other test files need the same thing, and a copy in each file drifts over time. I want these tests to use the one shared process-running support that the test suite provides. Their checks and failure messages must stay as they are: the schema check still prints the tool's error text, and the MIDI read-back still parses the script's JSON output.

Today the test file defines a `ToolRun` struct with `exitCode`, `out` and `err`, and a `runTool` function built on `QProcess`. `runTool` starts the program and waits up to 60000 ms. If the process does not finish in that time, it returns the default run, with `exitCode` at -1 and empty output. A crash also maps to -1, because the function checks `exitStatus()`. Both byte arrays are read only after the process finishes. `musicXmlIsValidAndHoldsTheNotes` passes `err.constData()` to `QVERIFY2`, and `midiReadsBackTheSameNotes` feeds `out` straight into `QJsonDocument::fromJson`.

This helper is generic and has nothing to do with export, so it belongs with the other test support code. The suite already pulls shared pieces out of individual tests, such as the record-with-listing fixture. I will include the shared program-running header and call `programrun::run`. Then I can delete the local struct and function along with the `QProcess` include, which nothing else in this file uses. I won't keep a thin local wrapper around the shared call, because that would only bring the duplication back under another name.

The shared `Run` keeps the same field names, but its `out` and `err` are probably `QString`, not `QByteArray`. So the failure message becomes `qPrintable(lint.err)` and `qPrintable(read.err)`, and the JSON parse takes `read.out.toUtf8()`. The Python script writes JSON, and xmllint's messages are text, so decoding and re-encoding as UTF-8 should lose nothing for either. I still need to look at how the shared helper handles a timeout and a crash. Both tests rely on a nonzero `exitCode` to fail, so a hang or crash must not come back as exit code 0. Whether it keeps the 60-second limit also needs checking.

No new test is needed, because the existing ones cover this. The MusicXML test still has to pass schema validation and compare notes and the work title. The MIDI test still has to parse the script's JSON and match the tied notes as single sounding notes. If the `exitCode` contract or the output decoding were wrong, these assertions would fail. That makes them the right guard for this move.